The main window's layout lives twice: the Qt window lays out each panel and control by hand, and the form keeps its own knowledge of where things sit and how they move. The two can drift apart. Adding or moving a control means editing per-panel builder code. Special cases leak into the window, such as the right cantilever length edit repositioned with the span count, the status bar placed by hand, and a cantilever-length check on leaving one edit. The window should instead be built from the form's single description of the layout, with the form deciding every behaviour, so that both always agree.

Today the window header declares one builder per panel: build_deck_panel, build_site_panel, build_wind_panel, build_direct_load_panel, build_snow_panel, build_other_load_panel, build_span_panel and build_command_panel. It keeps a member pointer to each panel, plus rightCantileverLengthEdit_. The header also owns kMainWindowWidth and kStatusBarHeight. In refresh the window moves the right cantilever edit itself, using right_cantilever_centre_x and kSpanPictureLeft, and sets the status bar geometry from form_.height. Behaviours come in as std::function arguments to add_combo and add_radio. There are dedicated handlers too: check_cantilever_length, on_prefecture_chosen and add_coefficient_edit. So geometry and behaviour are spread across the window code rather than owned by the form.

The fix is to treat the form as the authority. It gives a table of layout items, and the window walks that table. build_panels iterates the items in order, and build_item(item, parent) makes the right widget for each kind. The kinds are panel, plain text, title band, status bar, group, edit, spin, combo, check box, radio, display label, picture, button and the span pictures block. add_touches binds a control's changes to the form, and connect_command wires a button's command. The helpers then take their geometry and text from the item. add_panel takes a std::string name and no colour. add_title_band takes the item. add_picture loses its file callback. Alignment on add_text and add_display becomes a required parameter. add_check is new, because the table has check boxes. The window width comes from the form via a using declaration, and so does kFormFontPixels in the widget support header. kStatusBarHeight goes away here, since the table places the status bar.

Behaviour follows the same route. Rather than a lambda per combo or radio, every user change goes through one change(control, value). It calls form::change_control on the session, refreshes the window, shows any message, and shows the user site notices. Leaving a control goes through leave(control), which calls form::leave_control. If that returns a message, the window refreshes first so the focus is back on the control, and then shows the message. move_focus now calls leave for any control it leaves, not only the cantilever edit, and on_focus_changed calls leave as well. With this, check_cantilever_length, on_prefecture_chosen and note_edit all go. Whatever note_edit did for typed characters, meaning the caption mark and the crash copy, has to happen through change and refresh now. I should confirm that refresh still updates the caption and still emits form_changed, and that the form's change path covers plain typing without running extra behaviour.

I considered keeping the per-panel builders and just reading coordinates from the form. That would still leave two places that name every control and its behaviour, so it doesn't remove the drift. One table walk is simpler, and the special cases become entries in the form.

There are edge cases. The right overhang edit moves with the span count, so its place must come from the form's live rectangle rather than the static table. Panels and the status bar move when the layout mode changes, for example to direct loads. Title bands stretch across their panel, so their width may not match the table, while their height and bold font should. The span pictures are one table item that covers several labels.

The span geometry helpers such as support_x and right_cantilever_centre_x move out of the span picture code, along with the spans include in the window code. A test should walk main_window_layout and check several things for each item. Its widget must exist under the named parent, with formArea for top-level items. Its geometry must equal live_rect, and title bands should be checked for height and bold. Text items must have the table's words, and the font pixel size must be right where one is set. The test should check again after changing the span count and applying the direct-loads layout, so the moving items are covered.